Several call sites in this authentication module, and in at least one other source file, are wrapped differently from what our formatter now produces. A formatting check or a plain formatter run therefore rewrites these lines, which adds noise to unrelated reviews and can fail CI. Please bring the affected code in line with the current formatter output. No behaviour may change: the session-opening and subauth entry points must work exactly as before.

The code already works. OnWorkstationSession opens a session with SMClientOpenSession and reports failures through Plain. AMSubauthAuthenticateUser and AMSubauthTest each pass a lambda into it, and those lambdas call RunChallenge and SendAuthenticationSuccessful. The only problem is layout. The SMClientOpenSession call is split across two lines, and both lambda call sites break right after the opening parenthesis of OnWorkstationSession. The current formatter settings, probably a wider column limit, now want a different shape: one line for the session call, the first argument and the lambda head kept on the call line, and a less deeply indented body in AMSubauthAuthenticateUser. The RootCreate call in the other file is reflowed under the same rules, but there the result goes the other way, with the arguments starting on a new line.

I want to take the formatter's output as it is rather than hand-tune the wrapping. Any manual layout would just get rewritten again on the next format run. I will not touch identifiers, argument order or lambda captures. AMSubauthAuthenticateUser keeps its by-reference capture of user, domain and workstation, and AMSubauthTest keeps its capture-free lambda.

The main risk is changing a token by accident while moving whitespace, so the before and after token streams should be identical. For verification, the format check should pass cleanly on this file and on the other reformatted files. The existing tests for authenticating a user and for the subauth test path should still pass unchanged, which confirms the return status and trace output are the same.